If the relay server starts with its log or listen descriptor numbered at or above FD_SETSIZE, the select-based loop can't watch it, and the loop misbehaves. Instead it should report a clear "select" error with EBADF and shut down cleanly, without entering the loop.

RelayServerLoop blocks the dump signals, then calls runPass repeatedly until it returns nonzero. After that it calls endLoop and restores the caller's signal mask. runPass waits on log_fd and listen_fd, probably with select or pselect under wait_mask. An fd_set only holds descriptors below FD_SETSIZE, so a descriptor at or past that limit can't be put into the set correctly. The server only gets such a descriptor if it inherited around a thousand open ones, which is rare but possible.

I'll add one check before the loop: if either log_fd or listen_fd is not below FD_SETSIZE, set errno to EBADF and call perror("select"). That matches the message a failing select would print. Checking once up front is enough, because these two descriptors don't change during the loop. I still need to confirm that runPass opens nothing else it waits on; cont_fd, for example, probably isn't selected on. Even when the check fails, endLoop and the signal-mask restore still run, and the function still returns 0. A test should dup a descriptor to a number above FD_SETSIZE and check that the loop exits with the "select" error and restores the caller's mask.